The discovery test that fills a record from device properties also asserts the identity's version bits and the display-item fallback name. Neither is about discovery, so unrelated changes break it. It should check only what discovery reads from the properties.

FillsTheRecordFromTheDeviceProperties builds two devices and checks that productID, name, serialNumber, locationID, device and edidDetails come through, the last two only into the first AppleDisplay. It also asserts that the high nibble of byte 6 of first.id equals 4. That pins the identity's internal format, not anything read from the device. It further asserts that DisplayItem::from(second, 0.5f) names the row "Unknown Display", which is a presentation fallback. Both assertions tie the discovery test to other code, so a change to how identities are generated or rows are named would fail a test about reading properties.

I am dropping those two expectations and leaving the property checks as they are. Whether the identity format and the fallback name are worth covering in their own tests still needs a look. They do not belong here. Other suites are getting the same trimming: the space-before-equals hint case, the infinite brightness write, and the float-formatting read-back.